Each grid column stores its own copy of the properties that a saved grid layout records: field name, sort mark, width, band place, colour, cell alignment and sort order. Reading a layout out of the grid and applying one back both copy these properties one by one. If a property is added to the saved layout and one of those copies is missed, layouts silently lose data when saved or restored. The column should hold its saved-layout properties as one unit, so that saving and restoring always carry every property, with no behaviour change for users.

Today `DbGridColumn` carries `fieldName`, `width`, `alignment`, `color`, `titleState`, `sortOrder`, `layoutLevel` and `layoutIndex` as separate members. `GridColumnLayout` already groups exactly these. `DbGrid::columnLayout` builds a `GridColumnLayout` by assigning each member. `DbGrid::setColumnLayouts` does the reverse for every column it matches by name. Both lists have to be kept in step with the struct by hand, and nothing flags a member that is left out.

I want the column to own a `GridColumnLayout` directly, leaving only what the layout does not save as separate members: caption, title alignment, read-only, editor max length and footer text. Then `columnLayout` just returns the stored value. I could add a helper that converts in both directions, but the two copies would still exist. Embedding the struct removes them entirely and leaves a single definition of what a column saves.

Applying a layout needs care. `setColumnLayouts` finds the column with `columnIndex`, which compares names case-insensitively. Assigning the whole layout would overwrite the column's field name with the layout's spelling. So I keep the column's own name and restore it after assigning. Width must still come from `layout.shownWidth()`, not the raw stored width, as it does now. Everything else, including `layoutLevel` and `layoutIndex`, comes straight from the layout, the same as before. After the loop, `setColumnWidths(columnWidths())` and the title repaint stay as they are.

The rest of this file is mechanical: every read or write of those members goes through the embedded layout. That covers the editor length lookup, the header sort mark, footer and cell alignment, `setData`'s field name, the model's field index cache in `endReset`, `columnIndex`, the width list and setter, colour, alignment, `setTitleState`'s sort order logic, `titleClick`, `onSectionResized` and `columnBackground`. I'll also re-wrap a few lines that grow long, and put the includes in order while I'm there.

Beyond this file, the struct declaration changes. Any code that builds a `DbGridColumn` and sets `fieldName` or `width` directly has to set them through the layout instead. I still need to search the project for those sites. One thing to check is defaults. The column used to start with width 45, sort order -1, no colour and no sort mark. I need to confirm that `GridColumnLayout`'s own defaults match; otherwise new columns would quietly change width or sort state. Code that relied on `layoutLevel` or `layoutIndex` being zero also deserves a look.

A test should pin down round-tripping. `columnLayout` must report every property the grid holds after it is set through the public setters. Applying a layout whose field name differs only in letter case must match the column, leave the column's own name spelling unchanged, and apply the sort mark, sort order, colour, alignment and band place. Width must equal `shownWidth()` of the applied layout. A layout naming an unknown field must be skipped without touching other columns. A freshly created column should report the same default width and sort order as before.